When a report or history export goes to standard output as CSV, the command can report success even though the data never fully arrived, for example when the disk is full. The last buffered part is written only after the command has already finished, so the error is lost. A failed write should make the command fail with the system's error text. The subcommands should also handle their options and parse errors the same way. Any message that names where output went should use a proper name for standard output when no file is given.

Today `OutputSink` opens standard output through the caller's `QFile` and returns `NewCsvStreamSink(stdoutFile)` directly. Whatever the CSV sink's `Finish` checks, the `QFile` keeps its own write buffer. That buffer probably reaches the descriptor only when the file is closed or destroyed, after the sink has reported success and the command has picked its exit code. A full disk or broken pipe at that point fails silently. A user piping a history export into a file gets a truncated CSV and exit status zero.

I want the flush to happen inside `Finish`, where a failure can still be reported. A small sink in an anonymous namespace can hold the `QFile` reference and a CSV stream sink built on it. It passes `Begin` and `Row` straight through. In `Finish` it first lets the CSV sink finish and returns its failure unchanged if there is one. Then it calls `file_.flush()` and, if that fails, writes `file_.errorString()` into `error`, but only when the pointer is non-null, as the interface allows. I prefer this to teaching `NewCsvStreamSink` about `QFile`. The stream sink is probably written against a general device and is used elsewhere. Only the standard-output case owns a file whose buffer outlives the sink. File outputs from `NewFileSink` stay as they are.

The same file also holds the shared argument helpers: `SayError`, `AddValueOptions`, `ParseArguments` with its `QCommandLineParser` setup, and `CheckDataDir`. These move out into a common command-line type. Each command then declares an option table and asks it `IsSet`, `Value` and `Positional`. `DateOption` stays here but takes that type. Its behaviour and its "--%1: '%2' is not a date (yyyy-MM-dd)" message stay as they are. The report, history and restore commands switch to the new type. Restore loses its hand-built parser and its own usage reporting. Every remaining caller of `CheckDataDir`, `SayError` and `ParseArguments` still needs a look, so none keeps linking against a definition that is gone. The data-directory check in particular must end up somewhere.

I also add `OutputName`. It returns the resource string 3022 when `out` is empty and otherwise the path itself, so messages can say where a report went. I should check that resource 3022 actually reads as a name for standard output in every language file.

Tests should pin down the following. A CSV written to a device that refuses data, such as a full device where the platform offers one, makes `Finish` return false with a non-empty error, and the command exits non-zero. A normal standard-output run still returns true and produces the same CSV as before. A null error pointer does not crash on failure. `DateOption` still rejects a malformed date with the same text and returns the fallback when the option is absent. `OutputName` returns the resource text for an empty argument and the path otherwise.